When someone types text into the code cell of a bill line, the bill should work out which goods they mean. An exact code, bar code, extra bar code, find code or pack bar code should win, in that order. Failing that, a partial match on code, find code, bar codes, model or name should be used if only one goods in use fits. When nothing matches, or several goods match, there should be no answer, so the form can open the goods selector. This lets clerks scan or type quickly without picking from a list every time.

The source-picks module today only serves return sources: bills to return and the lines of such a bill still open for return. Nothing in it resolves free text from a line's code cell to a goods id. The bill form now gets scan mode and a selector for ambiguous text, so it needs one function with a clear answer: exactly one goods, or nothing. I am adding `goodsOfTypedText` next to the other picks, declared with `std::optional<int>` in the header.

I try the exact lookups one at a time, in priority order: Code, BarCode, the B_BarCode join for extra bar codes, FindCode, PKBarCode. Each only looks at B_Goods rows with IsUsed = 1. Each query has LIMIT 2, so I can tell "exactly one" from "several" without counting everything. The first lookup that gives exactly one row wins. If a lookup finds several goods, I move on to the next instead of giving up, since a later, more specific key may still settle it. I could have used one UNION query, but then the priority is lost and a code match could clash with another goods' bar code.

If no exact lookup settles it, I run one case-insensitive contains search across Code, FindCode, BarCode, PKBarCode, Model and Name. The text goes through `framework::escapeLike` with a backslash ESCAPE, so `%` or `_` typed by the user match literally. The text is trimmed first, and empty text returns nothing. A test should cover several cases: an exact code beating a partial name match, a bar code on B_BarCode resolving, a text like "0" that fits several goods giving nothing so the form opens the selector, and goods not in use being ignored.